The status bar only mentions the sound output's trouble once, when the synthesiser starts. If the audio device is lost or comes back later, the user hears nothing and is told nothing. Each change of the output's status should be reported once, without repeating messages.

Today the widget's reportSoundStatus runs only from the start-up callback. It emits silenceReason whenever that is non-empty. I am moving the losing and finding of the device onto a thread the output owns, and each status change will be queued to the widget. Two changes that come close together can both read the same latest message. So the widget keeps m_lastSoundMessage and emits only when the new text is non-empty and differs from it. It still records an empty message, so a later repeat of the same trouble is announced again.

Waking from idle moves onto that device thread as well. After playKey the stream is no longer awake at once, so the idle test's immediate EXPECT_FALSE(output.isIdle()) would become a race. The test should instead wait up to 500ms for isIdle to turn false, probably with the same waitFor helper it already uses for idling. It should still require frames to grow afterwards, which shows the stream really renders again.